Dialog windows, such as the About box, are currently sent their messages through the ordinary window-procedure path, so the program's dialog procedure never sees them. Dialogs should get their messages through their dialog procedure. A paint the procedure leaves unhandled should still be completed, so the window doesn't keep asking to be painted.

Right now callWindowProc handles every window the same way. If window.proc is null it goes to DefWindowProcA, otherwise it calls window.proc. A window that carries a dialog, with its procedure in window.dialogProc, never reaches that procedure. Dialog procedures follow a different contract from window procedures. They return nonzero when they handle a message and zero when they don't, and the default handling is the framework's job. So the fix is a separate branch taken when window.dialog is set, placed before the proc check. It calls dialogProc when there is one, and otherwise counts the message as unhandled.

The edge case is WM_PAINT. If the dialog procedure ignores it and nothing validates the window, the update region stays and the message queue probably keeps producing paints. For that case I call ValidateRect on the whole client area. I pass the dialog procedure's result back as it is rather than sending it through DefWindowProcA, because that would mix the two contracts. A test should check that the About box's procedure receives WM_INITDIALOG and commands, and that an unhandled paint leaves the dialog valid.